The GL fuzz harness lets a script ask gl.GenTextures, gl.GenLists or gl.DeleteLists for as many names as the binding allows. Under ASan those huge counts cost the driver gigabytes and seconds, and the names stay in the context for all of its inputs. The large counts teach the fuzzer nothing, so granted counts should stay small while over-the-cap counts still reach the binding's refusal.

The harness pushes up to eight fuzzer-chosen arguments per call. Before each lua_pcall, KeepBufferSmall already trims buffer sizes. Nothing bounds the name count of GenTextures and GenLists (their first argument) or DeleteLists (its second). Any count up to GLBIND_MAX_NAMES is honoured, and Mesa really does create or walk that many names. The context is shared across the 256 inputs, so the names also pile up. I add a sibling, KeepNamesFew, called right after KeepBufferSmall and before Trace, so the trace prints the call that really runs. It works only when the count argument was actually pushed (n at least the argument's position) and is a Lua number. It maps a count from 64 up to and including the cap into the range below 64 with fmod. The argument sits at stack index arg - n - 1. After the new value is pushed that slot is one deeper, so lua_replace targets arg - n - 2.

I fold rather than clamp or reject so that small counts keep their variety. I leave counts above the cap untouched on purpose, so the binding's refusal path is still fuzzed. Negative, fractional or non-number counts below 64 pass through as they are. A folded fractional count keeps its fraction, which the binding presumably handles the same way it handles any other fraction. A test should check that a traced GenLists with a large count appears folded below 64, and that a count of cap + 1 still comes back as the binding's error.